The synthetic-capture generator used by the tests cannot produce some of the frames real cameras write. Every rendered limb is blurred and anti-aliased, so there is no way to check how measurement copes with hard, undersampled edges on Bayer sites. FITS output always writes the nominal Bayer pattern with no offsets, so readers that honour BAYERPAT together with XBAYROFF and YBAYROFF go untested. Float images never contain blank (NaN) samples. I want the generator to be able to produce all three cases, so the accuracy and FITS tests cover them.

Today Render always supersamples pixels near the outline 4 by 4, and GaussianBlur always builds a kernel from sigma with a radius of ceil(3.5·sigma). A sigma of zero gives a one-tap kernel, and that path probably works, but it is cleaner to say outright that zero means no blur and to return the input untouched. For hard edges I am adding a Smooth flag to the scene, defaulting to true. Render supersamples the outline only when it is set. That way existing scenes render exactly as before. A sharp case sets Blur to zero, clears Smooth, and also raises the full well and drops read noise, so that the only thing smearing limb positions is the Bayer sampling itself.

WriteFits currently derives BAYERPAT from ColorName(o.Color). I am adding BayerKey, which overrides the keyword's text, plus X and Y offsets that are written as XBAYROFF and YBAYROFF only when they are non-zero. Files without offsets therefore look as they do now. The test then declares a pattern of RGGB with both offsets set to 1, which should read back as BGGR, and expects the reader to report Bggr and still measure within 0.1 px. For blanks, a Blank option sets the first float sample to a quiet NaN. It applies only to the float branch, because integer images have no NaN. One sample is enough to show that the measurement skips it rather than being poisoned by it.

Adding fields to TFitsOptions does not break positional aggregate initialisation in the callers. I am switching them to designated initialisers, and giving DateObs an explicit default so fields can be omitted cleanly. The tests should pin three things: a sharp GRBG SER case at 0.05 px, the moved-pattern FITS file being decoded as BGGR and measured accurately, and a NaN-bearing float FITS still meeting 0.1 px.